Saving settings throws away changes made by someone else in the meantime. If another program or a `--set ... --save-settings` run writes the settings file while the settings dialog is open, pressing OK writes back the whole record as it was loaded and loses those changes. `--save-settings` likewise rewrites every value instead of only the ones given on the command line. A save should write what the user actually changed and leave other recent changes alone. Separately, the number reader accepts some values with leading white space, such as a newline, that it should reject.

Today `SaveSettings` writes every field of a `Settings` record: first the table's values, then the object flags. Both the dialog's OK and the command-line save build that record from a load that may be out of date and then write all of it. So any value another writer changed after that load gets overwritten with the old one. This is a lost update. Writing the whole record is correct only when the user really chose every value.

For `--save-settings` the fix is narrow. I add an overload that takes the registry names from the `--set` overrides and writes only those values, in the usual order. The dialog needs more, because the user may have touched any field. `Open` now keeps the loaded record (`opened_`) alongside the working copy. At OK, `SaveEditedSettings` compares each value in `SettingsValues(edited)` with the value at the same position in `SettingsValues(opened)`; both arrays come from the same function, so their positions line up. An untouched value is skipped only when the store now holds a usable value that differs from the one loaded. In every other case the edited value is written, so the file still ends up with the full record.

The check has to run against the store's state at save time, not against a second load taken earlier, or the race just moves. So the store gets a `SaveFrom` that takes a decision callback. Its default runs the callback and then `Save`; the file store can re-read the file under its lock before deciding. "Usable" must match what a load would take. A non-DWORD value does not count. A name with no setting definition is an object flag, reduced to 0 or 1. Anything else must pass `AcceptValue`. If that check differed from the load, a garbage value could wrongly block a write. After Reset the user did pick every value, so OK falls back to the full save.

In `ParseNumber`, the C readers skip every kind of leading white space, not only space and tab. So I require the text to start with a digit or a minus, and the first character after `0x` to be a hex digit. The tests should pin down that OK keeps another writer's StarNumber while writing the user's FPS and still writes every name. They should also check that `--save-settings` writes only the named values and that input with a leading newline is rejected.